Case-blind file search in the browser only ignores case for ASCII letters. Typing "über" does not find "Über.txt", "école" misses "ÉCOLE.PDF", and "отчёт" does not find "ОТЧЁТ.DOC". The list-of-endings filter has the same gap. Users who name files in German, French, Russian and similar languages expect a case-insensitive search to treat these capitals and small letters as the same letter. Case-sensitive searches must still tell them apart. Accented letters must never match their plain forms.

Today CFileSearchCriteria folds case only for ASCII letters when caseSensitive is off. So a name or typed pattern with Ü, É or Cyrillic letters only matches when the case is exactly the same. The names and patterns are probably UTF-8 byte strings. If so, any per-byte folding cannot fold multi-byte capitals, and whether that is the cause still needs a look in the matcher. I want the fold to work on whole code points, or on a Unicode-aware lowered copy of both the pattern and the name. That is better than adding special cases for a few accented letters. The fold must only map case. It must not strip diacritics, so "Über" still does not match "Uber.txt" and "Отчёт" does not match "Отчет.doc". The same folding has to reach the list-pattern path (kSearchListPattern with listPattern), which probably matches name endings through separate code and needs the same treatment.

The test should cover several things across Latin-1 and Cyrillic names, built from SettingsForText. Mixed-case typed text must match names in the other case. Exact matches must keep working. Accented and unaccented letters must stay distinct. A list pattern "ÉTÉ" must match "photo.été". Finally, with caseSensitive true and namePattern "*Über*", "über.txt" must be rejected while "Über.txt" still matches. That last check shows the case-sensitive path is unchanged.